Closing a lab window from the window manager (title-bar close button, Alt+F4) currently just closes it. The student is left with no way back. Such a close should leave the window the same way its own close control does, returning the student where they belong. Only the main window should end the program.

Right now LabWindow::closeEvent refuses the close when canClose says no. Otherwise it hands the event to QWidget::closeEvent, so a close from the window manager simply closes the window under the running program. Our borderless chrome has its own exit, such as the glyph that calls returnToMainWindow, or ConcentrationWindow's onCloseGlyphClicked. That exit knows where the student goes next, and the window manager path skips it. I don't want to reimplement that knowledge inside LabWindow. Instead I'll store a std::function handler that each window sets, next to where it wires its chrome glyph. When a spontaneous close event arrives after canClose allows it, I ignore the event and run the handler. With no handler I fall back to closeForm, so the window hides.

Checking spontaneous() matters: our own programmatic closes must still go through QWidget::closeEvent, or the handler would recurse. The main window probably has to keep ending the program, and its behaviour still needs a look. attachExperimentChrome and ConcentrationWindow both need the handler set. A test should send a spontaneous close and check that the student returns to the main window. It should also check that a window with no handler hides.